When a tcp:// port cannot be opened, the tool does not handle it well. A failed connection should be reported from one attempt only. Asking the port a second time why it failed means sitting through a second connect time-out. An unknown host should be named as "no such host", not reported as a misleading "No route to host". JSON output should still report the failure as a link fault.

The port component reports only an error number when an open fails. So when the tool wants to say why a tcp:// open failed, it probably makes another port component, or opens again, to find out. Against a refusing or unreachable address, that means a second connect and a second time-out. It also seems to turn a name-resolution failure into a route error. The header now declares a per-thread LastTcpOpenFailure(). It keeps the words of the last tcp:// open failure, such as "no such host \"printer.lan\" (...)" or "Connection refused", and holds "" after a success. The tool should read that string rather than ask a second port. The tool's error path still needs a look so that it stops making the extra component and uses this text.

The test pins this down. I swap the default device factory for one that counts each device it makes and then hands back MakeSystemDevice(). Against a refusing port, `--json test` must make exactly one device and exit with status 1. Stderr must still say "cannot open <port>: Connection refused", and the JSON must carry kind "link" and error -5. Against tcp://no-such-printer.invalid:4001, stderr must name the host as "no such host" and must not mention "No route to host". At the end I restore the previous factory so later tests get the real devices.